The router code repeats the same helpers in several places: the move-count bound, little-endian byte reading and writing, pawn-attack sets and file masks. This lets the copies drift apart. Each should have one shared definition that the RRT1–RRT5 loaders and the policy cache all use, with no change in behaviour.

This header declares its own MAX_MOVES of 256, right next to the router's format constants. The MoE net re-aliases it as a local constexpr, and the cached policy sizes its log-probability buffer with router::MAX_MOVES. Movegen is the natural owner of a per-position move bound, so I drop the router copy, include core/board/movegen.h here, and let the cache use the unqualified MAX_MOVES from the enclosing namespace. I still need to confirm that movegen's constant is at least as large as the old 256, or the stack buffer could overflow. I also need to check that it is an int-compatible constexpr.

In the same sweep I move the two Reader structs and put_bytes/put_u32/put_floats into a shared router bytes header. I replace the local pawn_attacks with attacks::of_pawns, and FILE_A << 7 becomes FILE_H. Tests should round-trip every RRT version through from_bytes and to bytes, and check the truncated-file errors. They should also check input planes and passed-pawn spans against known positions.